The main window can be shrunk, by a drag, by the window manager or by another program, until the menu, the row of tabs or the buttons no longer fit. The controls then get squeezed below their own minimum sizes. The window should keep a least size that holds the menu, the whole row of tabs, a little of the page and the buttons. That size must never exceed the work area, and the page should scroll within it.

Today MainWindow is a plain wxFrame with no minimum size of its own, so any size the window manager grants is laid out. I want to work out the least client size each time HoldLeastSize runs: let the notebook report its least size, take the sizer's minimum, then restore the notebook's own minimum. The held size is that value capped to the work area minus the frame as the server sees it. The frame can change after the window is shown: the window manager announces its decorations, or the menu bar is removed. Because of that, the header keeps both the library's frame size and the server's frame size, and a size handler recomputes the held size when either one changes.

Window managers such as openbox can briefly grant less than the minimum. So when the client area is below the held size, Layout should decline to lay out and the window should ask for the held size again. HoldLeastSize also has to run when the window is first shown and after a notebook page is removed, since the tab row gets shorter. A test should shrink the window from a separate connection, the way a user drag does, and check that the window keeps its least size.